Several lines in the contact-sheet drawing code run far past the width the rest of the project keeps to. The worst is a nested conditional that builds the "could not be drawn" error text, which is hard to read and review. I want these lines brought within the usual width and the error wording made easy to follow. Output pixels and error messages must stay exactly as they are.

Two spots in this file are too long. In placeHalved, the pointer into the sheet and the four-pixel average are each written as one overlong expression. I split the target computation across two lines, dropping a redundant pair of parentheses; the arithmetic order does not change. I move the sum of the four samples into its own named int before the rounding divide. Each unsigned char is promoted to int either way, so (sum + 2) / 4 gives the same byte as before. In drawContactSheet, the error string appends a ternary that holds another ternary over WIFSIGNALED. I rewrite it as a base sentence followed by an if and else-if. That form is easier to read than a reflowed ternary, and it keeps the three outcomes separate.

The edge cases to keep are these. If the child wrote a message, it follows ": ". If there is no message and the status is a signal, " (ended by a signal)" is added. Otherwise the sentence ends bare. The other files are getting the same width cleanup, so this belongs with them. No behaviour should change. Existing tests of the sheet's pixels and its failure messages, including the signalled case, should pass unchanged. They are the check that nothing moved.